When the screen saver loses its X display while a show is running, the files it extracted into the temporary folder stay behind. Nothing ever cleans them up, and they pile up over time. Every way a show can end should remove those files: a key press, SIGTERM, Ctrl-C (SIGINT), the window manager closing the window, or the display going away. The end-to-end tests only check the key press and SIGTERM. They should cover the other endings too, and also confirm that a text sprite is drawn at its recorded position in its recorded colour.

Today the program-run tests build a small show and launch the real program against a private X server. They cover two endings. A key press is checked in the drawing test, and the termination test sends SIGTERM and then expects exit status 0 and an empty temporary folder. Both endings go back through `runShow`, which calls `folder.remove()` before returning. SIGINT is handled by the same stop-signal handlers but is never exercised. Nothing tests a window closed from outside or a display connection that breaks.

The broken connection is the real gap. When the X connection drops, the display library probably ends the process itself through its I/O error path, calling `exit` without ever returning into `runShow`. Because `exit` does not unwind the stack, neither `folder.remove()` nor any destructor on `MediaFolder` runs, and the extracted media stays on disk.

A destructor or RAII guard therefore cannot help; it would run only on the paths that already clean up. Instead, right after creating the folder, I copy its path into a plain static char buffer and register an `atexit` handler that removes it. I use a plain buffer rather than a `std::string` because the handler runs during exit processing, and a static object's lifetime relative to that handler is something I would rather not depend on. On the normal return paths, including the early return when the renderer fails to initialise, I remove the folder as now and then clear the first byte, so the handler does nothing. The edge cases are a folder that failed to create and a path too long for the 4096-byte buffer. In both I skip registration. That gives no at-exit cleanup for an absurdly long path, but never a wrong deletion.

Closing the window needs the test harness to find the program's window. Setting the X11 WM class to "Ostrel DX" gives it a stable name. I set it with overwrite off, so a user's own setting wins. The harness's `closeWindows()` probably relies on that and still needs a look. I also want to check what a stray start-up message box would do in the GL frame-time measurement. A message waiting for an answer would hang it, so that test installs a no-op message-box hook and resets it afterwards.

For the tests, I turn the SIGTERM test into a parameterised suite over SIGTERM and SIGINT, with readable names. Each case expects exit status 0 and an empty folder. The window-close test expects the same. The lost-display test stops the X server under the running program. Since the library decides the exit status, it only asserts that `waitForExit` does not return -1, which I take to mean the process ended within five seconds, and that the folder is empty.

While I am in the drawing test, I add a text sprite, "Hello" in Arial at (600, 300), with style "S:16:255:True:False:False:False", meaning red, bold, size 16, about 32 pixels high. The check counts strongly red pixels: red above 0xC0, and green and blue below 0x60. It expects more than 40 of them in the box from x 600 to 700 and y 300 to 332. It expects none in the strip from x 560 to 600 just left of it, and none in the strip from y 270 to 300 above it. This pins the sprite's origin as its top-left corner without depending on exact glyph shapes.